The connection check in TDM_BASE, which writes the automated-point and workstation ids, may run on the sync thread while other code reads those ids. Today they are plain members, so that concurrent access is a data race. The ids should be shared between threads safely, and everything that reads them should still build and behave the same.

Right now m_idap and m_wpid are plain qint64 members of TDM_BASE. The connection check assigns them, and it can run on the sync thread. Meanwhile methods like get_change_id and get_change_idlink read m_idap to bind the idautomated_point parameter in their "select ... from d_changes" queries. I'm making both members std::atomic<qint64>, which is the smallest fix for a lone integer. A mutex would add locking around every read for no benefit. I also add <atomic> to the header and put a comment on why the members are atomic.

Because std::atomic can't be copied, the brace-init parameter list {m_idap} stops compiling. Those spots have to call m_idap.load() explicitly so a plain qint64 value goes into the query. There are probably other places that read m_idap or m_wpid in a copy context, and I still need to look for them. A test should check that get_change_id and get_change_idlink still return the latest d_changes row for the current point, and 0 when there is no match.